The stitched ortho mosaic is written without the project's spatial reference, so GIS tools open it with no coordinate system. Also, if an earlier run died while writing the mosaic, its half-written temporary files stay next to the result. The mosaic should carry the project's coordinate system, and a new stitch should start clean.

Right now StitchOrthosData::run calls stitchMosaic with the world files, tile paths, mosaic path, trim, reduction count and overlay flag, but with no spatial reference. The block rendering side is getting the WKT: saveGeotiff takes it, and a projection file is written beside non-GeoTIFF images. To match, I give StitchOrthosData a spatialReferenceWkt field. Batch::doStitchOrthoTiles fills it from getSpatialReferenceWkt(), as runOrthos already does, and run passes it to stitchMosaic, whose signature has to grow to take it. Where the WKT ends up inside stitchMosaic, as a GeoTIFF tag or a .prj file, still needs a look there.

For leftovers, the bits and blocks steps already call the ReplacingFile helpers to clear stale temporary files before writing. Here I do the same before stitchOrthoTiles, running removeStaleTemporaryFilesOf on the mosaic path with each extension it can produce: .tif, .tfw, .prj and .txt. I don't sweep the whole results folder because other products live there. A test should check that the stitched mosaic carries the CRS and that a planted stale temporary file next to the mosaic is gone after stitching.